Saving over a name that is a device, a folder or some other non-regular file currently goes ahead: a temporary is created next to it and renamed into place. A save should only ever replace an ordinary file or a link, and should fail otherwise.

Today temporaireouvrir first asks remplacable whether the path can be replaced. Judging by its name and use, that is probably an existence and access test. It then makes a unique temporary with mkostemps, which the caller writes and later renames over the target. Nothing checks what kind of object sits at that name. So a FIFO, a character device or a directory at the path is treated like any old save target. The rename would then try to clobber it, or fail late and leave a stray temporary behind.

I refuse early, before mkostemps, by running lstat on the path and returning -1 unless it is a regular file or a symlink. I use lstat rather than stat because the rename replaces the link itself, not what it points to. A dangling or device-pointing link is therefore still acceptable. If lstat fails, for example because the file does not yet exist, the save proceeds as before. Returning -1 matches the existing failure convention, so callers need no change, though I should confirm they report it sensibly.

Tests should pin down four cases. A directory and a FIFO at the target each yield -1 and leave no temporary behind. A regular file and a symlink still save. A missing file still creates.